The "PRAGMA data_version" read is copied twice: once as a private static in SearchTextCache and once as a free helper in EntryRowIds. A new search-marks cache needs the same read. Have one shared way to ask the database for its data version, so the three caches can't drift apart.

SearchTextCache::DataVersion and the anonymous-namespace dataVersion in EntryRowIds are the same function. Each runs "PRAGMA data_version", returns 0 when the query is at eof, parses the text field with strtoll, and finalizes the query. Both caches compare the result to a stored m_dataVersion to notice when another connection has committed. The new SearchMarks code is about to need the same check, and a third copy is the point where I stop copying. The value describes the connection, so it belongs on SqlDatabase as a member, dataVersion(), declared next to query(). A shared free function would also work, but it would need its own header, and SqlDatabase already owns query(). The header then needs <cstdint>, and the source file needs <cstdlib> for strtoll.

I'm dropping the explicit finalize() and letting the SqlQuery go out of scope. That is probably fine if its destructor finalizes, but I should confirm that before relying on it. The eof-returns-0 behaviour stays the same. After the move I remove the static from the SearchTextCache header and the helper from EntryRowIds, then call db.dataVersion() in Refresh, ReadAll, Fill and Current.

A test should pin down the main behaviour. The version stays the same across this connection's own writes and changes after a commit from a second connection to the same file. When it changes, SearchTextCache::Refresh should take ReadAll and EntryRowIds::Current should refill.